A coordinate token that starts with a degree sign, such as "°48.2", is treated as a word instead of a value. Any part whose first byte is 0xC0 or higher counts as a word. A leading degree sign in UTF-8 is such a byte, so these coordinates are rejected or misread. Only tokens that begin with an ASCII letter should count as words.

Right now `isWord` strips leading quote characters. It then returns false unless the first byte is an ASCII letter or any byte at 0xC0 or above. The second branch was probably meant to cover accented letters in UTF-8. But the degree sign is encoded as 0xC2 0xB0, and 0xC2 passes that test. So "°48.2" is classified as a word before the N/S/E/W/O number check is ever reached. The fix is to require `isLetter(part[0])` alone. I considered carving out only 0xC2 0xB0, but any non-ASCII lead byte can start a symbol as easily as a letter. Restricting to ASCII is simpler and matches what the hemisphere logic expects.

The cost is that words starting with a non-ASCII letter, such as "Ébène", are no longer words. Callers that rely on that need a look. Tests should pin "°48.2" and "\"°48.2" as values, "N48.2" as a value, and a plain ASCII word as a word.